Backing up into an archive that is being changed lets libzip write its own temporary file and swap it in. Leftovers from an interrupted write are never cleaned up, and the swap is not under our control. Writes should go through our own archive source, so a backup never leaves a half-written or stray file behind. Callers also need a way to read a member's name as stored, for messages and staging.

Right now ZipHandle always calls zip_open on the path. For writable opens, libzip then commits by writing a new file and swapping it in itself, and the header comment says as much. I want writable opens to go through archiveFileSource instead, built from the path with a zip_error_t and handed to zip_open_from_source. Read-only opens gain nothing from this, so they keep the plain zip_open. If zip_open_from_source fails, the source is still ours and I free it. The error is initialised and finalised on every path through the writable branch. The header comments need updating: the swap now happens at the end through that source.

I'm also adding nameAt. It uses ZIP_FL_ENC_GUESS, returns a QString, and gives an empty string when zip_get_name fails. Staging and refusal messages can then name members as stored. Tests should show that an archive is still written correctly, that a failed open leaks nothing, and that COMPRIME clears leftovers before adding files.